The image-neighbour helpers (previous, next, showable) make callers hand over shared ownership of the folder host just to read it, although they only look at the folder for the length of the call. That ties a simple query to reference counting and to callers' ownership choices. They should borrow the folder for the call instead, with a null folder still handled as before.

Today VKImageNeighbours::previous, next and showable take a const reference to a std::shared_ptr<VKViewerFolderHost>. They check it for null and then read from it. They never keep or copy the owner past the call. So the shared_ptr in the signature says more than the function needs: it demands that callers hold the folder through a shared_ptr, and it hides the fact that the call only borrows it. I am changing the parameter to a plain VKViewerFolderHost* in both the declaration and the definition. I am keeping the existing `if (!folder)` guards, so a null folder still gives an empty result.

Callers need a small update. VKImageViewController::getPreviousResource and getNextResource, and VKImageSlideShow in passesOverFailedSlide and advance, will pass folderController().get(). In advance the shared_ptr stays alive in the local `folder` across the calls. Elsewhere the temporary lives until the end of the full expression, which covers the call. The same borrow-not-own change applies to VKAudioProgress::durationOf. A test should show that a null folder yields null previous/next and an empty showable list, and that ordering and results for a real folder are unchanged.